Undo and redo can write any bytes back into a macros file, even bytes that are not a valid macro plist. If the history ever holds such a state, undo or redo could leave the user with a file the macro app cannot read. Undo and redo should refuse to write a state that does not pass the macro plist check. Putting back a file exactly as it was before a failed step must still work, even if that file was already broken. The undo history tests have to keep passing once this is enforced.

The fix itself belongs in the file-change layer. Writing a state anew should run the macro plist check first and refuse bytes that fail it, with a message that names the target file and the reason. Putting back the bytes a file held before a failed step should skip that check, because restoring what was there never leaves the file worse than it was. Undo and redo go through that write path, so every state they write must now be a real macro plist.

That breaks this test file. Its history tests record steps built from bare strings such as "latex 0", "1", "changed", runs of 400 'a's, and "aaaa" against "aaaaaa". None of those is a macro plist, so undoing or redoing them would be refused, and the tests would fail for a reason unrelated to what they check. The file-level `original` is also a bare `<plist><dict>` with a name key, not a content array. That probably fails the check too.

I want every byte string these tests write to be a small valid macro plist: a plist version 1.0 root dict whose content key holds an array. A `macroFile(items)` helper builds that wrapper. `holding(text)` puts one string item inside it. `numberedLines` wraps its numbered string items in the same way, and the changed line becomes `<string>text</string>`, so callers pass "new" instead of a full element. Each test still changes one line or one value, so what it checks stays the same. The "Emptied" case cannot stay, because an empty file is no macro plist. I replace it with "AllItemsRemoved", which goes from `original` to `macroFile({})`. That is the nearest valid equivalent of clearing the file. "Created" and "Deleted" stay, since a missing file is represented by `std::nullopt`.

I also want the fixture, with its helpers and `original`, in a header. Tests about refusals, such as a file changed by another program between a step and its undo, or a file the user may not write, can then probably live in a separate file and share the same fixture and sample bytes. The fixture members `change`, `watch`, `path`, `otherPath` and `changed` keep their behaviour. The helpers become static members so that the parameter lists for `INSTANTIATE_TEST_SUITE_P` can call them as `UndoHistoryTest::numberedLines(...)`. The test header and the build setup need a look so the moved tests are still compiled.

The budget tests need care. The wrapper adds bytes around the 400-character fill. If the step storage trims the common prefix and suffix, as the small-edits test suggests, each step still holds about 800 changed bytes. The 2000-byte budget arithmetic and the comment would then still hold, and the two-step budget test should evict the same steps; I should check this when I run it. In `AStepLargerThanTheWholeBudgetIsNotKept`, 2000 'c's inside the wrapper is still larger than the budget, and the older step is still refused because it no longer matches the file.

These tests should keep pinning down exact bytes after undo and redo for changes in the middle, at the start and at the end, for lengthening, shortening, a repeated tail, replacement, removing all items, creation and deletion. They should also keep checking order across two files, that redo steps are dropped after a new record, and that clearing the history reports `canUndo` as false. All of this now uses inputs the new check accepts. The refusal of invalid states and the put-back of a broken file are tested at the file-change level, not here.